The keystroke benchmark only measures typing into a data list where every value sits on its own line. Users also paste a million numbers separated by blanks, which produces one enormous line, and we have no idea how the editor and recalculation behave then. Add a timed keystroke case for a million numbers on a single line, so slowdowns in that situation show up.

Today tastendruecke takes a count and an outlier share, builds the text itself through werteliste(anzahl, anteil) and puts it into w.EFDaten with SetText. After that it moves the cursor to the end with Ctrl+End and times typing a digit and taking it back. Since the function builds its own text, there is no way to give it a differently shaped list. The single-line case needs the same numbers with the '\r' separators replaced by blanks. So I change the signature to take the finished text as a const std::string&, and the callers build their lists with werteliste. The three existing calls keep their meaning. The 100,000 and 1,000,000 cases call werteliste with only the count, which presumably defaults the share to 0.0. The outlier case passes 0.05 explicitly. I should confirm that werteliste really has that default.

For the new case I build werteliste(1'000'000) once and turn every '\r' into a space with std::replace. The comment gives the result as one line of about 7.5 million characters. I need to check that the file includes <algorithm> for std::replace. I also need to check that werteliste separates values with '\r' alone. If it emits "\r\n", a newline would stay behind and the text would not be one line. The Ctrl+End cursor placement and the 21 timed keystrokes stay the same. The new measurement should show whether a keystroke on a very long single line costs far more than on a multi-line list of the same size.